In overtype mode the typing assists misbehave. Typing a closer or a quote just before the same character removes the next character as well. Typing an opener over a letter also inserts a pair and shifts the line right. Overtype should replace exactly the one character after the caret.

HandleTypedCharacterEditing runs after every typed character and applies the typing assists: it types over closers, auto-pairs openers and quotes, and handles multiple carets. By the time it runs, Scintilla in overtype mode has already replaced the character after the caret. The assist then acts a second time on a document that has already changed. A ")" typed before "))" steps over or eats the next one as well. A "(" typed over a letter adds a closer, which pushes the rest of the line right. The simplest fix is to return early when SCI_GETOVERTYPE is set. Adding overtype awareness to each assist would spread the same check across every branch. I keep '\n' out of the early return, because Enter inserts a line even in overtype mode and should still get its indentation.

The test should turn overtype on, cover ")" typed before "))", a quote typed before a pair of quotes, and "(" typed over a letter, check the caret position each time, and turn overtype off again so later tests are not affected.